The PostgreSQL history tests each start on a fresh database of their own, and one of them exists only to check that a failed statement reports its reason on one line and leaves the connection usable. That is a second database set-up for a short check, and the suite pays for it on every run. I want that check folded into the test that binds and reads back values, so one database covers both. Every assertion the failure test makes today must still be made, including that the connection stays usable after each failure.

Today `ValuesAreBoundAndReadBackExactly` connects through `connectTo(FreshPgDatabase("history_values"))`. It creates a table `x` and a table `t` keyed by `k` with columns `s`, `i` and `r`. It inserts the value cases plus one row with `k` 99 and nulls, then reads `s, i, r` back ordered by `k`. It also checks that `x` is empty and that `client_min_messages` is `warning`. `AFailedStatementSaysWhyOnOneLineAndTheConnectionStays` makes its own fresh database "history_failure" and a one-column `t`, inserts 1, and runs three bad statements: a syntax error, a duplicate key and a missing table. For each it expects `run` to return false and the reason to start with "PostgreSQL: ", to contain the expected words and to hold no newline. It also expects `connected()` to stay true. Finally it reads back `k` = 1.

The cost is the second fresh database. Other test files are merging related tests in the same spirit, so I will do the same here. I could add a shared fixture that opens one database for the whole suite, but then state would leak between tests. A single test that owns its database keeps each run isolated and needs no new scaffolding. I will rename it so both concerns show up in its name.

The loop of failures goes inside the values test, after all inserts and before the read-back. That placement is what replaces the old final `SELECT k FROM t`. The read-back running at all shows the connection survived. `rows.size()` still equalling `cases.size() + 1` shows that no failed statement added a row. The duplicate-key insert has to change. The merged `t` has more columns, so it must name `k` explicitly as `INSERT INTO t (k) VALUES (1)`, and key 1 must already be present. I need to confirm that the case rows are keyed so that 1 is among them. If they start at 0 or skip 1, I must pick a key that is actually taken, or the statement will succeed and corrupt the count. The "missing" table and the syntax error need nothing from the schema.

One edge case: in PostgreSQL a failed statement inside an open transaction aborts that transaction. If `run` wrapped things in one, later statements would fail. Since the old test already ran the final select after failures, the connection presumably runs in autocommit, and the checks on `x` and `client_min_messages` that follow the failures will confirm it again.

The merged test must still pin down the same things as before. For each bad statement, `run` returns false and the reason has the prefix, the expected words and no newline. `connected()` stays true after each one. The later reads all succeed and return unchanged data.